The ROM database's in-memory loader, which the fuzzer drives, shares its parsing with the loader that reads the file, but no test checks that the two give the same result. If they drift apart, fuzzing exercises code that users never run. Every existing load test should also confirm that loading the same bytes from memory yields the same library, messages, out-of-sync flag and error text. One test should cover an escaped file name such as `c&amp;d.nes`. The placement test should confirm that the build tree keeps the database beside the program, while installed programs use the per-user data directory.

Today the test helper `Load` only calls `LoadRomDatabase` on a path. It records the load result, the library, the recording UI and the rebuilt-callback bookkeeping, and nothing else. The loader has now been split: a file-reading front end, and a shared part that works on bytes, also reachable through `LoadRomDatabaseText`. That second path is what `fuzz_romdb` runs. The load tests in this file already build varied documents, both good and broken. If `Load` runs each document through both paths and compares them, I get agreement coverage over every load test without writing new cases.

The text path needs the same bytes the file loader will see. I read them with `ReadFileWithin` under a limit of `256 << 20`, and only when `FileExists` holds. A missing file gives Missing from the file loader, but the text loader is documented as never Missing, so there is nothing to compare there. A file the reader refuses, presumably one over that limit, is also left to the file reader's own error. I should check that this limit matches `kMaxRomDatabaseFileSize`. Otherwise a file between the two sizes would be compared unfairly, or skipped when it should be compared. I track whether a comparison applies with an optional string. Nullopt means skip, an empty string means the text load succeeded, and anything else is the caught `RomDatabaseError` message.

The text load must not disturb what the test inspects. I give it its own copy of `out.library`, taken before the file load, and its own `RecordingUI`. I don't pass it the rebuilt callback, because `rebuiltCalls` and `callsBeforeRebuilt` should count only the file path. The file load goes in a try block. If it throws and a text result exists, the messages must be equal, and I rethrow so the failure tests still see the exception. If it succeeds, the text load must have succeeded too. Then `ROMList`, `ROMNames`, `OutOfSync` and `AllTexts()` must match. I compare whole vectors rather than the fields the individual tests happen to check, so a divergence anywhere shows up.

Entity decoding is the likeliest place for the two paths to drift. The bytes are parsed in place, and the text path first copies its view into a vector. So in the ordering test I rename `c.nes` to `c&d.nes` on disk and write it as `c&amp;d.nes` in the XML. The test then pins that the name comes back as `c&d`, that `FullPath` resolves to the real file, and, through the helper, that both paths agree on it.

The placement rule changed as well. `RomDatabaseDirectory` now takes a placement that defaults to the linked-in `kRomDatabasePlacement`. The test binary is linked like the build tree's programs, so it should see `BesideProgram`. Since the build directory is writable, the default directory stays `ProgramDirectory()` and the default path stays that directory plus `korva_db.xml`. I rename the test to say "unless installed" and assert the constant directly, so a wrong link shows up as a clear failure. I also assert that asking explicitly for `UserData` gives `UserDataDirectory()` even though the program directory is writable.

The project-file tests get the same treatment in their own helper. Text and file reading must agree on both error and resulting project text. That belongs with this change too, since `fuzz_project` relies on the same promise.